The one-line diagnostic text that value_to_string produces for collections and tagged nodes grows without limit. A document that aliases one large scalar thousands of times renders every copy in full, and a hand-built node that contains itself gets expanded far too much. The output should stop at a fixed size and end in "..." so diagnostics stay usable.

Right now render and render_untagged build a fresh string at each level and append children recursively, and quoted escapes each scalar into its own copy. The only guard is the depth check (depth > 64 returns "..."). That stops infinite recursion but does not bound the total output. A 100 KiB scalar aliased 2001 times gets quoted in full every time. A sequence that holds itself twice branches twofold at every level down to depth 64, which is exponential work even though the depth cap holds.

I want a single Renderer with one output buffer and a k_max_bytes limit of 64 KiB. It has a put helper and a full() check that the sequence and map loops consult before each item, so rendering stops early and finish() appends "...". The quoted escaping moves into the renderer, because it has to respect the limit partway through one huge scalar. Otherwise a single 100 KiB string would still blow past the cap. I keep the depth cap as well.

The test should pin several things. The aliased output is at most 65 KiB, starts with "['xxxx" and ends with "...". The self-containing sequence finishes quickly, stays under the same bound, and starts with "[[[".